The Camera Link DMA benchmark prints its per-frame results only as its own free-form printf table. Other benchmarks are moving to one shared summary format, and this one should join it. For each image, it should report the engine's CPU time per frame next to a plain memcpy of the same frame.

For each image, main already computes engineCpuUs (the engine's CPU microseconds per frame) and copyUs (the time to memcpy a frame of the same size). It prints both with a fixed-width printf, along with bytes, frames per second, bandwidth and the ratio. That output is readable but private to this program. The GigE receiver benchmark and the new file camera benchmark emit their headline numbers through kelt_bench::Row from bench_table.h. The DMA bench should do the same so its numbers land in the shared table.

I'll keep the existing printf and, right after it, add one Row per image. The row carries engineCpuUs in "us", memcpy of the frame as the baseline with copyUs, and "report" as the expectation, since CPU cost has no pass bound here. Row takes a C string, so I'll build the label with std::string, which means including <string>. The label needs the image name so each row stays distinct. I should check that bench_table.h is on this target's include path.